Drawing a curve from formulas is slow because the sampling pass asks the curve source for one point at a time, even when the formulas could be evaluated over all the samples together. Sources that can do better should get the whole set of parameters in one go, while every other source keeps working point by point. The drawn curve must not change: the same parameter values, missing points still stored as zeros, and a failure anywhere still drawing nothing and reporting the same error as before.

Right now draw_curve runs its own sampling loop. It starts t at r.t1, calls evaluate_point for each of r.count samples, and stops the whole draw on PointOutcome::failed. It writes each point into the SampleStore through store, with zeros when the point does not exist, and then adds h to t. The source only ever sees a single t, so a formula-backed source has no chance to evaluate its formulas over a block of points, even though the formula layer can now evaluate over a point set.

My plan is to move the loop behind a virtual on CurveSource. The base version does exactly what the loop does today and returns the index of the first failed point, or count if none fails. draw_curve then only builds the parameters, calls the source and returns early when the result is below r.count. I prefer this over having draw_curve check for a formula source itself, because the curve code should not need to know about formulas, and the fallback belongs with the source. The formula source can override the call and fall back to the base version when a formula cannot be evaluated in blocks, for example random draws, whose values depend on the order of the points.

For the source to write straight into the store's arrays, the store needs to hand out its storage: one run of reals per coordinate plus the exists flags. That replaces store(). The parameters have to match the old loop bit for bit. The old code accumulated t by repeated addition of h, not t1 + i*h, so the helper that fills the parameter vector has to accumulate the same way, or the sampled points would drift in the last bits.

There are a few edge cases. With a count of zero, the vector is empty and the default loop does nothing, which is fine. For a failure, the caller only compares the result against count, so the points after the failure need no defined contents. Missing points must still get zeros in all three coordinates, since fitting the ranges reads them. The override also has to fill x from t for a single-formula graph and z from the z plane where there are fewer than three formulas, because the default evaluate_point sets up (t, 0, z_plane) before evaluating. When several formulas fail, it should report the earliest failing point, and at that point the last formula that fails, which matches how evaluate() combines coordinate failures.

Tests should pin down the following: a curve drawn through a block-evaluating source gives the same samples as one drawn point by point; a failure partway along draws nothing and reports the same error code; missing points come out as zeros; and formulas with random draws still produce the sequence they produced before.